When the window manager minimises one of our top-level windows by itself, through its title-bar button or a task bar, Qt may never hear about it. Our code then thinks the window is visible, and it cannot bring the window back. We need a reliable way to tell that the window is minimised and to restore it.

DesktopWindows already reads X11 state straight over XCB. It uses qtX11Connection, intern and cardinals for things like the compositing-manager check, and skips everything when there is no connection. Qt's own window state is not enough here, because a minimise that the window manager starts on its own can leave Qt's state saying "normal". The ICCCM WM_STATE property is the reliable source. The window manager sets it to IconicState, value 3, on iconified windows. So I read WM_STATE, whose type is also WM_STATE, as cardinals and compare the first value with 3. If there is no connection, the window is XCB_NONE, the property is missing or the property is empty, I answer false.

To restore the window I follow the ICCCM rule that a client deiconifies by mapping the window again. So I call xcb_map_window and flush. I don't send a _NET_ACTIVE_WINDOW request, since ICCCM does not define it as the restore step. The header needs both new declarations, and the callers that currently trust Qt's state probably need a look. A test should set WM_STATE to iconic and to normal on a test window and check what comes back, including the case with no property.